The embedded Chromium engine sometimes misses page events and can stop updating its picture for good. Work queued until the engine is attached is released as soon as the session exists, before the browser has confirmed that the page, runtime and request-interception domains are on. A navigation started then can finish without us seeing its events. Separately, if the browser never answers one screenshot request, for example because a navigation overtook it, no further screenshots are ever taken. Queued work should start only once the session is fully set up, and a lost screenshot reply must never block later pictures.

Right now `whenReady` treats a non-empty `sessionId_` as ready. In `attach`, once the session id arrives, it fires `Page.enable`, `Runtime.enable`, `Fetch.enable` and `Emulation.setDeviceMetricsOverride` without waiting for any replies, then drains `waiting_` at once. Anything queued, such as a navigation, can reach the browser before those domains are enabled, and the events of that load are lost. The screenshot path has a different flaw. `capturing_` serialises requests and `captureAgain_` coalesces later asks, but the flag is cleared only in the reply callback. If the browser drops a `Page.captureScreenshot` that a navigation overtook, `capturing_` stays true and every later call just sets `captureAgain_`.

For readiness I'll add a `ready_` flag and make `whenReady` check it instead of the session id. Each of the four setup commands gets the same callback, which counts down a shared counter starting at 4. When it reaches zero, it sets `ready_` and drains `waiting_`. The callback ignores the error argument on purpose, so a domain that fails to enable still counts and queued work never hangs on it. The detach branch of `handleEvent` already clears `sessionId_` and `targetId_`, so it must clear `ready_` too. Otherwise `whenReady` would run work against a dead session instead of queueing it. Swapping `waiting_` out before running it stays as it is, so work that queues more work behaves the same.

For screenshots, a timeout on the in-flight request would be one option, but choosing its length is arbitrary, and a late reply could still arrive after it. Simpler is to let every ask go out at once and tag it with an incremented `captureSerial_`. Only the reply whose serial still matches is used. A missing reply can then never block anything, and a stale picture can never overwrite a newer one. The cost is possibly several captures in flight during bursts, which I accept. The header swaps `capturing_` and `captureAgain_` for the counter and adds `ready_`.

Tests should check four things. Work queued during attach does not run until all four setup commands have answered, including when one of them answers with an error. `whenReady` queues again after the target detaches. A screenshot ask whose reply never comes does not stop the next one from producing a picture. A reply to an older ask that arrives after a newer ask has been sent is dropped.